The main window, the preview window and the diagrams window each carry their own copy of the same dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, records the window handle, runs initialisation, clears everything on WM_NCDESTROY, and otherwise forwards to Dispatch. The copies have already drifted: the preview one has extra checks and cleanup the others lack. I want one shared piece of startup and teardown plumbing used by all three windows. Each window should keep only its own message handling, so a fix to window lifetime is made once and applies everywhere.

Today `PreviewWindow::DialogProcedure` does four things. It stashes `this` in DWLP_USER on WM_INITDIALOG, sets `window_` and calls `OnInitDialog(owner_)`. On later messages it drops out early when there is no object or no `logic_`. On WM_NCDESTROY it clears DWLP_USER, nulls `window_` and resets `logic_`. Everything else goes to `Dispatch`. `DiagramsWindow::Procedure` and the tail of `MainWindow::DialogProcedure` do the same minus the `logic_` parts. The three differ only in what happens after the handle is known.

I'll write one function template, `OwnedDialogProcedure<Owner>`, in its own header. Each class declares it a friend so it can reach the private `window_`, `OnInitDialog` and `Dispatch`. A base class is the obvious alternative. But MainWindow already inherits privately from several interfaces, and these windows share no data beyond a handle, so a template keeps the classes as they are. MainWindow still needs its own procedure because it answers a notification with NFR_ANSI before anything else. It keeps that check and then forwards to the template instead of repeating the bookkeeping.

The template calls `OnInitDialog()` with no arguments, so the preview version loses its `HWND owner` parameter. That is harmless: `Open` already sets `owner_` before `CreateDialogParamA`, so `PlaceBeside(owner_)` gets the same handle as before.

The preview's extra behaviour has to move into the class. The guard on `logic_` goes to the top of `Dispatch`, returning FALSE while the window is being built and after it starts closing. The reset moves into `OnDestroy`, right after `logic_->Closing(...)` records the last position. Teardown therefore happens at destroy time instead of at WM_NCDESTROY. Probably `OnDestroy` runs from WM_DESTROY, so any messages arriving between the two now reach `Dispatch` with an empty `logic_` and stop at the guard. That is what I want. I still need to check that nothing in `Dispatch` or `OnDestroy` touches `logic_` after the reset. I also need to check that the template really nulls `window_` on WM_NCDESTROY, since `Open` relies on `window_` to tell whether the preview is already showing.

Before WM_INITDIALOG the pointer in DWLP_USER is zero, so early messages such as font setup must still return FALSE without touching the object. The template has to keep that check. A test should open the preview, close it, and open it again. It should confirm the saved position is reported once through `Closing` and is used on reopen. It should confirm Esc still closes the window, and that the diagrams and main windows still initialise and tear down cleanly.